Lines that print both the date and the time, such as log prefixes, stamped lines and the log file header, read the clock twice. Around midnight this can pair one day's date with the next day's time, or the reverse, giving a stamp that never existed. Each such line should show a date and time taken from the same instant.

Today Date_Today and Time_Now each call platform::local_now() on their own. Callers like stamped_line, TAgente::prefix and create_log_file call them one after the other, so two clock reads can straddle midnight: the date might say the 31st while the time reads 00:00:00 of the 1st. Besides these, date_text and time_text already format a given LocalTime. So there are two pairs of functions doing the same job. I'll give Date_Today and Time_Now a LocalTime parameter that defaults to platform::local_now(), move the formatting bodies into them, and drop date_text and time_text. Plain calls keep working unchanged, and callers that combine both can read the clock once and pass that moment.

Every caller that prints both values must take one local_now() and pass it to both. FormCreate used date_text on the program file's time, so it moves to Date_Today with that moment. Other callers of date_text or time_text probably exist and still need a look. The test should check that Date_Today and Time_Now, given a fixed moment such as 31.01.2024 23:05:09, keep the zero-padded patterns.